Results from background work reach the interface thread through a locked queue, but each worker still wakes the interface thread by queueing a Qt event from its own thread. That means Qt allocates and hands over objects across threads, and ThreadSanitizer cannot see the locks inside Qt. The result is reports that make sanitizer runs noisy and hide real races. The hand-over from worker to interface thread should be fully visible to the sanitizer, with no Qt objects created off the interface thread. Calls must keep their order, and shutdown must stay clean.

Today `post()` pushes the call into `inbox` under `inboxLock`. It then calls `QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection)` from the worker's thread. The queue itself is published properly through our own mutex. The wake-up is different: Qt builds a queued meta-call event on the worker thread and passes it to the interface thread's event loop under Qt's internal locks. ThreadSanitizer cannot see those locks, so the free and use of that event look like a race. That wake-up is the last piece of cross-thread traffic we don't control.

I want the wake-up to be a plain kernel object that Qt only watches from the interface thread. An eventfd fits this well. The workers only `write` a counter increment. A `QSocketNotifier` created in the constructor, parented to `this`, fires on the interface thread. Its handler `read`s the counter to reset it and calls `deliver()`, which drains the whole inbox in order. One drain covers any number of posts, so coalesced wake-ups are fine. I open the fd with `EFD_CLOEXEC | EFD_NONBLOCK`, so a spurious notifier activation cannot block the read. A pipe would also work, but eventfd is a single descriptor and its counter saturates instead of filling a buffer. A write fails only if the counter would overflow, and in that case a wake-up is already pending, so ignoring the result is fine. If `eventfd` fails, the constructor throws `std::system_error` with `errno`, rather than running with a dead wake-up.

`deliver()` no longer needs to be a private slot reachable by name. It becomes an ordinary private member, declared next to `post()`, and I update the header comment to explain the descriptor. The fd is held in a `UniqueFd` in `State`, so its include and `<sys/eventfd.h>` come in. Order matters at destruction. The destructor still cancels and joins workers first. It then deletes the notifier explicitly, so it never watches a closed descriptor. Only after that can `State` and its `UniqueFd` go away. Calls left in the inbox are dropped with the deque, and I adjust that comment too.

A test should post many calls from several worker threads and check that they all run on the interface thread in posting order. It should also destroy the model with posts still pending and check that nothing runs afterwards. Running the suite under ThreadSanitizer should no longer flag the post/deliver path. It is probably worth checking that nothing else still relies on invoking `deliver` by name.